The event database schema now indexes the pickup stamp time by default, which throws the refresh benchmark off. Its "unindexed" refresh numbers are really taken with that index in place. Its later step then adds a second index on the same column under its own name. What I want is for the benchmark to report refresh cost both without and with the stamp-time index. Event databases created before the index existed still run without it, and we need to see what a refresh costs for them compared with new ones.

Today the benchmark times three refreshes of the offline copy. The first has nothing changed. The second follows stampSome(0), which stamps `changed` rows starting at inscricao_id 1000000. Before the third, the benchmark executes CREATE INDEX ix_bench_entregues on tbMaratonas_Inscricoes (pickup_code_checked) and calls stampSome(changed). That made sense while the schema had no such index. The schema now creates ix_inscricoes_entregues on exactly that column. So the first two timings no longer show the full-table read they were meant to show, and the third stacks a duplicate index on top.

I will run the idle refresh and the stamped refresh inside one loop over indexed = false, then true. In the false pass I drop ix_inscricoes_entregues, using the schema's own name so this is the index that actually goes away. That stands in for an event database made before the index. In the true pass I recreate it under the same name, which puts the database back in the shape the schema produces.

Each pass stamps a different range of rows. The unindexed pass uses offset 0 and the indexed pass uses offset `changed`, so the second pass never restamps rows the first already stamped. The idle refresh is now timed in both passes, because the cost of finding nothing also depends on the index. The labels carry "no index" or "indexed" so the two sets of numbers can be told apart.

The DROP assumes the schema really created the index. If the schema and the benchmark ever drift apart on the name, the drop fails, and that failure is a useful signal. The reader part of the benchmark still runs afterwards against a database that has the index again.